The batch scan command line accepts any number for --min, --max and --ttl, so long as it parses. A value that is negative for the age bounds, or too large for the scan's 32-bit fields once rounded the way the scan window rounds it, passes parsing. The scan then starts and fails only later, or reports an overflow. Such values should be rejected up front as usage errors that name the allowed range. The help text should show that range too, so users learn the limits before they run a scan.

Today --min, --max and --ttl each carry one shared validator, kNumber. It only asks whether ParseNumber accepts the text, and otherwise says "'x' is not a number". The comment above it says a typo should be a usage error and not a scan that quietly ignores a bound. That intent stops short, though: a value that parses can still be negative for an age, or far past what a 32-bit field holds. Nothing stops it before the scan starts, and the overflow only appears once the scan is running.

I will replace the constant with a small factory that takes an inclusive lowest and highest bound as int64_t and returns a CLI::Validator. It parses with ParseNumber as before and keeps the same "not a number" message. It then rounds with std::nearbyint, which I take to match how the window rounds these values; that is worth confirming against the window code. It accepts only if the rounded value lies within the bounds. I write the check as a negated conjunction so that a NaN fails it. Infinities fall outside either way.

The factory also puts the range into the validator's description, "NUMBER lo to hi", so --help shows the limits. I could instead have kept one validator and checked ranges in the scan itself. But that is the late failure I am trying to remove, and CLI11 already reports usage errors consistently. The bounds come from int32_t's limits, widened to int64_t so the messages and comparisons stay exact. --min and --max are ages, so they allow 0 up to the int32 maximum. --ttl may plausibly be negative, for example to expire at once, so it takes the full int32 range.

Edge cases follow from the rounding. Since the check applies to the rounded value, a fraction that rounds just past the maximum is rejected. A value like -0.4, which rounds to zero, is accepted for --min. Because I compare as doubles, the int32 bounds are represented exactly, so there is no off-by-one.

Tests should cover several inputs:
- exactly 0 and 2147483647 pass for --min, and -1 and 2147483648 fail with the range in the message;
- --ttl accepts -2147483648 and rejects one below it;
- a non-numeric value still gives "is not a number";
- "nan" and "inf" are refused;
- a fraction whose rounding crosses a bound behaves as the window would.